The exFAT undelete scanner misbehaves on damaged or crafted volumes. A deleted file whose valid data length is shorter than its size is listed as intact and restored with zeros in place of the bytes that were never written. Folders whose cluster extents overlap have the same entries listed again. Deeply nested folders make every file carry an ever-longer path copy. A file claiming most of a large volume makes working out its state walk the bitmap one cluster at a time. Unwritten data should count as damage, and scanning and state checks should stay bounded whatever the volume holds.

Today the file reader pads everything past `valid_` with zeros and reports success, so a file whose valid length stops early restores "completely" with made-up content. `ComputeState` never looks at the valid length, so the same file can be listed as intact. I want the reader to stop at `valid_`, set `KOLVEX_ERROR_FILE_CORRUPT`, report the bytes it did read through `read`, and return false. In `ComputeState`, an intact file whose `valid_length` is below `file.size` should drop to partial, just like the skipped and bad-checksum cases already do.

`Walk` removes duplicate folders only by their first cluster, kept in an `unordered_set`. Two folders that start at different clusters but share clusters, which can come from a reused entry or a crafted one, are both read in full, and the shared entries are listed twice. I will replace the set with a `seen_` bit per cluster, sized `cluster_count + 2`. `ReadDirectory` marks every cluster of a folder's runs and cuts the folder at the first cluster that is already taken. If that cluster is the first in its run, the run is dropped entirely. `Walk` still skips a folder whose first cluster is marked. The bits are only needed while walking, so I clear and shrink them at the end. Indexing by `dir.first_cluster` relies on pending folders passing `IsCluster`, and the root comes from the geometry. The geometry now reduces `cluster_count` to what the volume actually holds, which should keep run clusters inside the vector, though I still want to check that `Runs` never returns a cluster beyond that bound.

Paths are copied too often. Each `Directory` carries a `u16string`, each child appends to it, and each file stores both a UTF-8 copy and a wide copy. I will keep one `paths_` table of folder paths, wide and UTF-8, and pass around only indices: `Directory::path` becomes a `uint32_t`, and the extras gain a path index. `ChildPath` builds a child entry, but if the result would go past `kExFatMaxPathChars` it returns the parent's index instead. Deeper files are then listed under the deepest path that fits, and total memory no longer grows with the square of the nesting depth. `GetFileInfo` has to read `path` and `path_wide` from `paths_` after `FillNames`, because the `FoundFile` now holds empty path strings.

For state, `ComputeState` calls `InUse` on every cluster of every run. I will use the volume's `BitmapWordFree` to pass over 64 free clusters at once. This only happens at a 64-aligned cluster (`(c - 2) % 64 == 0`), with at least 64 clusters left in the run, and once `seen > 1`, so the cluster at `seen == 1` is still checked on its own for `second_taken`. Free clusters never add to `taken`, so skipping them leaves the counts the same.

I considered leaving the zero fill in place and only marking the file partial, but a restore would still write invented bytes, so the read itself has to fail. For overlapping folders, a per-cluster bitmap costs one bit per cluster, which is acceptable, and it catches overlap that first-cluster matching misses.

Tests should pin down the following. A set whose valid length is patched down to 4 KiB, with its checksum fixed up, must come out partial, its restore must fail with `KOLVEX_ERROR_FILE_CORRUPT`, and any file left at the target must be no larger than 4096 bytes. Folders that overlap in the middle must list their entries once. Very deep nesting must give paths no longer than the cap.